The headless CLI can download the UPS history log, but it cannot fetch maintenance codes (SCodes) and cannot interpret a maintenance-code file already saved on disk. Users who get such a CSV from the device, or from someone else, have no way to read it without the GUI. I want an `scode` command that downloads maintenance codes the way `history` downloads events. It should also accept a saved file, or stdin given as `-`, and print one decoded line per item, or print the device's own error message when the input is malformed.

Right now `ParseHistoryOptions` serves only `history`. Its "takes no argument" message says "history", and `--format` is always accepted. `WriteResult` always proposes the history file name and reports "history saved to". So I'm giving the parser a record kind, defaulting to history so existing callers keep working. The kind chooses the command name used in errors and the proposed file name. `--format` stays history-only, and `--analyse` is SCode-only, so passing it to `history` fails. I'm reusing the existing parser and download path instead of writing a second one, because the link options are identical.

Analysis never opens a port. That means `--analyse` combined with `--port` or `--out` has to be refused. Only `--type` and `--lang` are meaningful there, and an empty argument is an error. main dispatches `-` to stdin and anything else to a binary ifstream, failing with a clear message if the file can't be opened. The saved files use quoted lines, CR LF line ends, and `""` for empty rows, so the reader has to strip all three.

The unit test should feed a one-block saved file through `RunSCodeAnalyse`. It pins the first two S0 lines exactly and checks that A5 Reserved appears. It also checks the total of 128 lines, which probably covers every item. For a bad line like `A0: 800C-...`, the return value must be 1 and stderr must carry the exact text "A0input format not correct or exist too many". That odd spacing is probably what the decoder emits; the test should pin it as is. Nothing should go to stdout in that case. The test should also check that each forbidden option combination is refused and that `--analyse` is rejected under the default history kind.